The patch subcommand still reads its arguments with its own loop. It checks for help, the bank option, unknown options and the three positional paths itself. Other subcommands are moving to one shared way of reading the command line, and the old shared help and usage helpers are going away. Patch should read its arguments the same way, so help, unknown options and wrong argument counts behave alike in every subcommand.

Today RunPatchCommand first calls WantsHelp, and if --help or -h appears anywhere it prints kUsage and returns 0. It then walks the arguments by hand. "--bank" must be followed by a value that ParseIntegerText accepts and IsValidBank approves. Any other argument starting with "--" is a usage error, and everything else is collected as a positional. Exactly three positionals are required. Every failure goes through a local usageError that prints kUsage to stderr and returns 2. WantsHelp and UsageError are being deleted from the shared CLI code, and compose, new-project and update are moving to the common parser, so patch has to move too or it stops building.

I am declaring a single "bank" option taking N and letting the parser demand exactly three positionals. Whatever status it returns for help or a malformed line goes straight back to the caller. Range checking the bank is specific to patch, so it stays here. If ParseIntegerText fails or IsValidBank rejects the value, I print kUsage and return 2, as before. The default bank remains 1, and the positionals keep their order, with the third as the output path. A test should pin these cases: help exits 0; an unknown "--" option, a missing bank value, a non-numeric or out-of-range bank, and two or four positionals all exit 2; a valid "--bank" still reaches the patching step with that bank.